At the table, whether a seat is free and whether a player is ready is decided from what the widgets show, the name label's text and the ready mark's visibility. If a table window is hidden, never laid out, or a control is shown by mistake, newcomers can get the wrong seat and the table can clear at the wrong time. Free seats and readiness should be taken from the seat records themselves.

Today OnUserInfo looks for a free seat by checking whether f.Nid[i]->text() is empty. OnReady raises a mark only when the name matches and the Nid label is non-empty. ClearTableWhenAllReady returns early when any of f.OK[1..3] is hidden. So the seat's true state lives in the controls, and any stray show or clear on them changes what the game logic believes. I want readiness and occupancy kept on the seat record in c.game.custom, as ready and occupied fields. I also want one place that sets each of those together with its control, so the two cannot drift apart. That means two Table helpers: ShowReadyMark(seat, up) and ShowSeatName(seat, text), where empty text frees the seat. Every direct f.OK[i]->show/hide and f.Nid[i]->setText/clear has to go through them. That covers OnUserInfo, OnReady, ShowSeatRecord, EmptyOtherSeat, LoadTableUsers, ResetTable, InitUserPanel, OnUserName and OnNewHand. The checks then read the records instead of the widgets.

A test should seat four players and mark seats 1 and 3 ready. It empties seat 2 and then shows f.OK[2] by hand. The table must not clear. A ready message naming a player who is no longer seated must raise no mark. A newcomer must land in seat 2, the first seat whose record is unoccupied.